Every link in a check keeps its own node, so a large link table pays for each byte a node carries. The node currently holds its broken-link result code as a full public field, and this keeps the node from getting smaller. I want each node to take no more than 96 bytes while still reporting exactly the same result code for every broken link, including any unusually large value. Broken-link verdicts, state texts, redirect-chain results and counts must not change. The existing tests should go on checking the same codes they check today.

Right now the result code of a broken link lives in a public `m_errorDetail` on `CLinkNode`. `SetBroken`, `SetBrokenCounted` and `SetState` write it directly. Many places read it directly too: the crawl tests in this file (the 404, too-many-redirects, redirect-loop and local-file-not-found cases), the link-classification table test, `JudgeChain`, the `Describe` test helper, `CopyInfoIfChanged`, `GetStateText` and `IsRecheckable`. The node also has a few bit-fields (`m_nameFrom` and the like) that sit in the padding at the end of `CLinkFields`.

What I need is a smaller node. Every known result code is below 32,768; the socket errors are the largest and end at 10107. So a 16-bit field holds all of them. A 16-bit field and a couple of extra bits fit into that trailing padding, which keeps the node at its fields plus four pointers, 96 bytes. I'll put a `static_assert(sizeof(CLinkNode) <= 96)` next to the destructor so any field that grows the node fails the build where it is added.

I don't want to narrow the code and silently truncate a value outside the int16 range. I also don't want to move the code wholesale into `CRareParts`, because that would allocate rare parts for every broken link. Instead, the inline field becomes a private `int16_t`, and a one-bit `m_errorDetailOwn` marks when the value is held as an `int32_t` in the rare parts. A private `SetErrorDetail` decides which one to use: a code in the range INT16_MIN to INT16_MAX inclusive stays inline and clears the flag. Any other code zeroes the inline field, sets the flag and stores the code via `Rare()`. `GetErrorDetail` reads whichever one the flag selects. `SetState` goes through `SetErrorDetail(0)`, so a state change also clears the flag. A stale rare value can be left behind, but the flag keeps it from being read. Negative codes down to INT16_MIN fit inline as well.

Since the field becomes private, every reader must use `GetErrorDetail()`. In this file that only means replacing the field reads with the accessor; the expected codes (`kResultHttp4xx`, `kResultTooManyRedirects`, `kResultNotFound`) stay exactly the same. The same switch applies to the table test, the helpers, `JudgeChain`, `SyncFromFirst`, `CopyInfoIfChanged`, `GetStateText` and `IsRecheckable`. `CLinkInfo` gets its own `int32_t m_errorDetail` for the copy. The existing tests pin down that the observable codes are unchanged. A further test worth adding should set a code outside the int16 range, read it back intact, and then reset the state to check that it returns 0.